Every offline drawing command (schedule, params, frame, icon, and the contact sheet) starts with the same few lines. It reads its command line, reads the schedule file and shader folder the options named, and reports a failure as that command's usage error. Each command carries its own copy of this preamble. That invites drift, and a new drawing command can forget the source step or report its errors differently. I want one shared way for these commands to start, with the same exit statuses and the same messages as today.

Right now runSchedule, runParams, runFrame, runIcon and runSheet each run the same steps. They call parseCommandLine and return its status when it is zero or more. They build an Offline, declare a local error string, call useDrawingSources, and on failure return usageError(line.command, error). The repetition is the only problem. The behaviour is fine, and I want to keep it exactly, including the -1 "go on" convention that parseCommandLine already uses.

I'll add parseDrawingCommand next to useDrawingSources and declare it in the shared header beside it. It takes the CommandLine, argc, argv, the DrawingSources and the Offline to fill. It returns parseCommandLine's status when that is zero or more. Otherwise it returns -1 if useDrawingSources succeeds, or usageError(line.command, error) if it fails. Every caller then keeps its existing "status >= 0, return status" shape. I could have returned a bool with an out-parameter for the status, or folded the source reading into parseCommandLine. The first breaks the single-status pattern the callers already use. The second would make non-drawing commands depend on Offline. One helper returning a status fits what is already there.

The Offline must now exist before the call, because the helper fills it. In runIcon it currently sits after the height and width computation, so I move it above. That is harmless, because the size option is only read once parsing has happened. In runFrame, runIcon and runSheet the local error string is still needed later, by checkOutputPath, drawFrame and the rest, so it stays there. In runSchedule and runParams it has no other use and goes away. One ordering point needs care. A parse that ends the program, such as help or a bad option, has to return before any sources are read, and the helper keeps that order. Any other drawing commands elsewhere in the project probably still need a look to see whether they share this preamble.

A test should check the following. A bad --schedule path still exits with the command's usage error naming the file and line. Help still exits without touching the sources. A valid run still prints or draws the same output. I'd check this for at least one command that keeps its later error handling, such as frame, and one that does not, such as params.